SoundData keeps a separate flag that marks a sound as streaming, but whether a sound streams can already be read from whether it holds a file image. The two can drift apart. I want a single source of truth for which kind a sound is, so the two can never disagree.

Today MakeSound fills a SoundData one of two ways. A decoded sound gets its left and right vectors filled through Split. A streaming sound gets its image shared_ptr set to a copy of the file bytes, and `streaming` is set to true alongside it. That boolean only ever says "image is set". Keeping both means a future edit could set one without the other and leave a sound in a mixed state. I am dropping the field and treating a non-null `image` as the marker, instead of keeping the flag and asserting it matches.

Every reader of `d->streaming` elsewhere in the file, probably in playback, seeking or voice setup, still needs a look. Each one should become a check on `image`. One case to watch: a decoded sound must never get an image, or it would suddenly read as streaming. A test should build one decoded sound and one streaming sound and check that each plays and seeks the same as before.